The C++ sources are not laid out consistently. Binary operators sometimes sit at the end of a wrapped line and sometimes start the next one. Short bodies and wrapped argument lists vary from file to file. Bring everything in line with one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the expression inside Hash breaks its lines with the XOR operators at the ends of lines. Other files already put the operator at the start of the continuation line, for example in PlayListModel::LineText. Canvas::Blend is a one-statement body spread over four lines. That is probably a project-wide reformat under a single clang-format setup: operators go after a line break, short functions sit on one line, and wrapping fills the column limit. I won't hand-edit the style file by file. I'll run the formatter across the tree and keep its output, so the layout stays the same from now on.

Nothing in the logic may move. The Hash multipliers and the XOR order stay exactly the same, and Blend still calls Set with Mix of Get. Because it is purely whitespace, a whitespace-insensitive comparison should come out empty. The existing tests should pass untouched. Any hash-dependent output, such as generated images, should stay bit-identical.